Asking for colour depth 8 on the command line gets treated as an unknown code and quietly turns into the 16/24-bit Truecolor Plus mode. It should give the standard one-byte-a-pixel palette, the same as 12, because users naturally write 8 for 8-bit.

Today the settings engine passes only 12, 16, 24 and 25 through unchanged and maps everything else to 25, so 8 becomes truecolor plus. The menu's value text follows the same rule and shows "16/24-bit Truecolor Plus" for 8. Other unknown codes such as 13 should probably keep falling to 25. 8 is the obvious way to say 8-bit, so I want the engine to map 8 to 12. I don't want to map it to 8 in the parser, because the flag parser gains range checks elsewhere that list "8, 12, 16, 24 or 25" as the valid colordepth values, so 8 has to stay a legal stored value.

The display text for 8 then needs to read "8-bit Standard". Beyond the unit-level mapping, I'm adding an end-to-end test to pin down the real output. It converts a four-frame clip with -colordepth=8 and checks the movie against the same expectation as standard mode: 160x160, colour mode 0, one byte a pixel, at the harness's default rate, with the 3 and 0 fields checkMovie takes.